When I type Latin letters with IntelligentRoman, the words I added to my own word list are not offered. The search only knows the model's spellings, so a name I added, such as लेखौरा for "lekhora", never shows up. My added words should be found like known words and come first. Removing a word should bring back the model's suggestions unchanged.

Today RomanWords hands letters to the romanizer, which follows the frequency table's words and the free search. Boost only counts past use and follow counts from the ranking. A word the user typed into the word list but never committed through IntelligentRoman gets nothing, and with a narrow beam the free search may drop it entirely. Raising the score in Boost alone would not help, because the word has to be among the candidates before it can be ranked. So the user's words go to the romanizer as extra known words it follows during the search. Boost also gives such a word kUsedBonus, so it sits above anything the frequencies alone put first. Words are stored in search form, the same as lookups. Emptying the list must restore the model's plain output.

The list has to be refreshed wherever it changes. That means when the typing window creates RomanWords, when it fills custom words, and when a word edit finishes. In the session path, Romanized() becomes mutable and is resynced whenever the shared words pointer changes. The test covers both directions. Before the list is set, the name is not among the candidates. With it set, the name is first. With the list cleared, the candidates equal the original list exactly.